The workspace tests check regrouping by reading a counter of how many times regrouping ran. That says nothing about what the user sees. The tests should instead check the resulting space groups, so they keep working if the counter goes away or regrouping changes.

Right now DisplayAndSpaceChangesReachTheWorkspace reads regroupCount() from spaceGroupsList() and expects 0, then 1, then 2. The steps are: the displays change, time advances 0.4 s and then another 0.2 s, then space 5 is added and switched to. A counter only shows that the regroup routine was entered. It does not show that the groups match the new displays and spaces. It also holds the list to a bookkeeping value it probably should not keep. I would rather observe the outcome. I count spaceGroups() through a small lambda and expect 1 before the 0.5 s debounce, 2 after it, and 3 once space 5 exists.

The timing stays as it is, so the test still pins down that regrouping waits about 0.5 s after the request and does not run early. The expose-exit test in the observer tests needs the same treatment. A space added in Mission Control should have no group until the dock's expose-exit notification triggers a regroup. After that it should have exactly one. Once nothing reads regroupCount(), it can probably be removed.